The store-failure test for the zip archive only covers failures on an archive that is open for writing. It should also confirm that an archive opened only for reading refuses writes cleanly. A store into its root, or adding a member from the archive into itself, must fail with a readable error text, and the archive must still close afterwards.

The test StoreFailuresAreResultsWithATextNamingTheFile checks that storing into a file item returns nullptr with a non-empty errorText, and that the archive still closes. It never checks an archive opened with open() rather than created for writing. That is the other way a store can be refused, and callers such as the install code probably depend on it failing cleanly rather than half-writing. I'll reopen "fail.zip", which the test has just closed successfully, in a fresh ZipArchive.

On that archive, root()->store should return nullptr and leave errorText non-empty. addFromArchive, copying "a.txt" to "b.txt" from the archive into itself, should return false. close() should still succeed, because a read-only archive with a refused write has nothing to commit. I check only that the error text is non-empty, not its exact wording, so the test does not depend on message phrasing. If ZipArchive does not yet refuse these calls in read mode, the archive code needs that guard too, and it still needs a look.